The raw disk file system driver and the FAT driver each carry their own copy of the same kernel boilerplate: completing IRPs, handling requests sent to the file system's own device (opens, closes, mount and verify), creating and registering that device at load, tearing it down at unload, and setting up the common fields of a new volume. The copies have already drifted, for example in how the volume lock is set up. I want the raw driver to use the same shared code as FAT, with no change in behaviour, so a fix to the common paths lands in both drivers at once.

Right now the raw driver does everything itself. RawFileSystemDispatch handles the file system device: it completes create, cleanup and close with success, sends an IRP_MJ_FILE_SYSTEM_CONTROL with IRP_MN_MOUNT_VOLUME to RawMountVolume, and fails everything else with STATUS_INVALID_DEVICE_REQUEST. RawComplete sets the status, clears Information on error and completes the IRP. DriverEntry points every major function at RawDispatch, sets RawUnload, creates a device named \Device\RawDisk and registers it. RawUnload unregisters and deletes that device and clears gFileSystemDevice. RawMountVolume fills in Self, Target and Vpb by hand and sets up its lock with ExInitializeFastMutex. FAT does almost the same things, but it uses a synchronization event for its lock and also handles IRP_MN_VERIFY_VOLUME.

FAT is moving onto a shared file system layer: a completion helper, a dispatcher for the file system device that takes a mount routine and a verify routine, register and unregister helpers, and a volume initializer. I will put the raw driver on the same helpers instead of writing a second, smaller shared layer or leaving it as it is. Raw passes nullptr as the verify routine, so a verify sent to its file system device still ends in STATUS_INVALID_DEVICE_REQUEST, just as it does today. The unregister helper takes the address of gFileSystemDevice so it can clear it. The register helper gets the device name, RawDispatch, RawUnload and that same address. VolumeOf compares against gFileSystemDevice, so the helper has to set the global before any IRP can arrive, and it has to return the creation failure from DriverEntry the way the current code does.

The biggest knock-on effect is the volume. The shared initializer and the shared lock helpers work on a common base volume; FAT already casts that base to its own type. So RawVolume has to derive from the same base, with Self, Target, Vpb and Lock living there. That swaps raw's fast mutex for whatever lock the base uses, probably the event FAT used. Every place in the raw driver that takes or releases that lock, probably in the create and information paths, still needs a look so it calls the shared enter and leave instead of the fast mutex routines. A fast mutex raises IRQL and an event does not, so code that relied on that raised level needs checking too.

RawComplete sits outside the anonymous namespace, so other raw source files and a header probably call it. Each of those callers moves to FsComplete and the declaration goes away. RawVolumePassDown may also be able to use the shared pass-down helper FAT now uses. I will check whether its completion handling matches before I merge it, and leave it alone if it does not. The build also needs to link the shared code into the raw driver.

For edge cases: FsComplete has to keep clearing Information when the status is an error, because both old copies did. The mount path still completes with the IoCreateDevice failure status, and it still takes the reference on the target and clears DO_DEVICE_INITIALIZING only after initialization. DriverUnload now leaves its parameter unnamed, which matches what FAT already did.

A test should mount a volume through the raw driver and check that reads and writes still pass through to the disk underneath. It should also check that opening and closing the file system device succeeds, and that an unknown file system control minor and a verify both return STATUS_INVALID_DEVICE_REQUEST with zero Information. Loading must create \Device\RawDisk, and unloading must remove it and clear the global. Concurrent requests on one raw volume should also run, to exercise the new lock.